In the graph window, the two value-axis titles ("速度Vt(m/s)" and "位置St(m)") should sit beside their charts, outside Qt Charts' own axis layout. An export must still include them. The two plots should line up to half a pixel, and line widths should scale in pictures written at a higher pixel ratio.

Right now each GraphChart gets its value title through its constructor, and BuildAxes sets it on the left axis. That puts the title inside Qt Charts' layout, so it probably feeds into the plot-area widths that AlignPlots has to even out. I'll take the title out of GraphChart entirely: the constructor and BuildAxes lose the parameter. The window then adds a GraphAxisTitle widget per chart, held as TitleVt and TitleSt. A plain vertical stack can't put a title beside a chart, so Charts gets a QGridLayout with titles in column 0 and charts in column 1. Because the titles are children of Charts, an export of Charts still draws them, and the member comment needs updating to say so.

While I'm here, SetExtraMargins will round to whole pixels. AlignPlots' threshold then drops from 1 to 0.5, so it no longer ignores a mismatch of half a pixel. The axis, grid, curve, zero-line and mark-line pens should all become non-cosmetic, so a PNG at ratio 2 draws them twice as wide, the way the screen does. A test should check that the plot areas' left edges agree to within half a pixel, and that an exported picture contains both titles.